The test helper that mimics the player's start of play copies the player's set-up by hand: its text buffer sizing, port, channel and tempo. It can silently drift from what the player really does. Tests should run the player's own start-of-play set-up, so they check real behaviour.

Today start_like_player in the test file copies the player's set-up step by step. It takes the song view, sizes the text buffer with text_buffer_size from the longest meta event and mallocs it. It fills the buffer with 'z' so that a missing terminator shows, then sets tempo_state's port, channel, timebase, tempo and usec_per_tick itself. play() in the player does its own version of this with alloc_text_buffer and start_tempo. Whether the two agree now, including on the zero-size case the helper rejects, still needs a look. Any later change to the player would leave the test checking stale behaviour.

The player is gaining prepare_playback, declared in player/player.h. It sets port 0 and no channel prefix, takes the song view, allocates the text buffer and starts the tempo, and returns false on failure. play() uses it too. So the helper calls it and keeps only the memset of 'z' over playback_info.text_size. The fill has to stay, because the 'z' bytes are what make an unterminated text visible. I keep it after the call so the helper still has the size it needs. The helper now needs the player header included. Tests still pin down that text written into the buffer is terminated inside text_size.